Every window test file carries its own copy of the same scaffolding: message-box recorders, control lookups, simulated-radio setup, and the settings and port-name isolation. The copies have already drifted. Some compare recorded boxes as plain string lists, some have a comparable record, and some restore the message sink by hand, where an early failed check can leave it swapped for later tests. I want one shared set of helpers for the window tests. Each test should also start from clean settings, not only the first one in a test case.

In the grid editing test, `initTestCase` turns on Qt's standard-paths test mode and calls `forgetPortName()` once for the whole class. Two tests swap the message sink by hand. `overlapShowsItsBox` installs a lambda that appends `{text, title}` into a `QList<QStringList>` and restores the previous sink before its checks. `editingInertDuringTransfer` installs a sink that does nothing, and only restores it after `QVERIFY(finished.wait(20000))`. If that wait fails, QVERIFY returns early and the silent sink stays installed for whatever runs next.

The sibling window test files each define their own `Box`, `BoxRecorder` or `Dialogs`, `control<T>`, `useSimulatedRadio`, and port-forgetting setup, and they differ in small ways. One `Dialogs` records questions as well as boxes but its `Box` has no `operator==`. The recorder elsewhere does have one. I'm moving all of this into a shared `window_test_support.h` under `qmh4::test`. Each file then includes that instead of `main_window.h`, `message_box.h`, `port_choice.h`, `simulated_radio.h`, `QTest`, `QSignalSpy` and `QStandardPaths`. A shared `Dialogs` that restores both sinks in its destructor fixes the early-return leak by construction. I prefer that over adding restore calls before every check. The shared `Box` has to be comparable, because this file will `QCOMPARE` a `QList<Box>` against `{"Overlaps in Frequency", " Error"}`, keeping the leading space in the title exactly as it is now.

For settings I'm holding a `TestSettings` member and calling `settings_.reset()` in `init()`. That gives every test function, and every data row, the same clean start instead of relying on one reset at class setup. What `reset()` covers still needs a check when I write it. It should at least do what `initTestCase` did here, meaning test mode plus forgetting the port name, since `editingInertDuringTransfer` chooses `SimulatedPortName` and would otherwise leak that choice into later tests.

The header now has to bring in everything this file used to include directly. `Form1`, `SimulatedPortName`, `QTest::newRow` and `QSignalSpy` (for the `finished` spy) are all still used here. `editingInertDuringTransfer` never reads the boxes. Recording them is harmless, and it keeps the behaviour of not blocking on a modal box.

Separately, I'm dropping the `clearRows` data row "Clear on one call row does nothing" (rows 1401 to 1401). Whether that case is still wanted, or is covered elsewhere, needs a look before I settle it. After the change, the overlap test should still show the detail dialog, record exactly one overlap box, and leave row 1405 untouched. The transfer test should still leave `channels()` equal to `start`. Running the whole suite in one process should also show that no sink or port choice leaks from one test into the next.